Some widget types override getRenderNode to return their current look's sprite instead of the widget's own render node. When such a widget is added to or removed from a parent, the wrong node gets attached, checked for an existing parent, or detached. This leaves the scene graph out of sync with the widget tree. Parenting should always operate on the widget's own render node.

Today UIWidget::addChild asks child->getRenderNode() both when checking whether the child already hangs under some other node and when picking the node to reparent. removeChild also uses it to find what to detach. That is fine for the base class, but some widgets override getRenderNode to answer with the sprite for their current look. For those, addChild sets the z-order on that sprite and attaches it under m_pRenderNode instead of the widget's real node. The "already has a parent" check may also inspect the sprite, which probably already sits under the widget's own node, and so wrongly refuse. removeChild then tries to remove whatever the virtual returns at that moment, which may be a different sprite than the one attached if the look changed in between.

Parenting is structural, so I read the m_pRenderNode field directly in all three places and leave the virtual for its display meaning. I add a short comment so nobody switches it back. Other call sites that reparent or detach through getRenderNode probably need the same look. A test should add such a widget to a parent and check that its own render node is the one under the parent's node. It should then change the widget's look, remove the widget, and confirm that node is detached.